When a child schedule is appended to a parent, every allocation the child holds from its phase 0 keeps a start of 0 in the combined schedule. It therefore counts as live before the child even runs. That holds only for data already in memory beforehand. Buffers the child writes itself, such as accumulators or staging copies, should start where the child starts. Callers like the blocked GEMM append currently fix this up by hand afterwards. Composition should let callers say which tensors are already present, and it should get lifetimes right directly.

Today `append_child_schedule` shifts each child allocation by `base`, the parent's phase count. It leaves `live_from` alone when it is 0, on the assumption that anything the child holds from its start existed before it. That assumption overstates SRAM liveness during the parent's prelude for buffers the child produces. The blocked GEMM caller works around it: it records the allocation index and phase base, and after appending it rewrites `live_from` for every allocation starting at 0 that is not a home of a weight tensor in `right`. That post-pass duplicates the composition's own knowledge, so I want the fix inside composition.

I'll turn the body into one internal routine that takes a predicate `keeps_start`. An allocation with `live_from == 0` is shifted unless the predicate says it was present at start. The existing two-argument overload passes a predicate that is always true, so its behaviour is unchanged. A new overload takes a span of `TensorId`s present at start. Only home allocations of those tensors keep 0. Staging copies of a present tensor don't count, because the child writes them. I'll use `binary_search`, so the span must be sorted; `right` comes from `sorted_tensors`, which is probably sorted, but it is worth checking. Using `std::function` costs little here. The GEMM caller then passes `right` and drops its manual loop. A test should mix a present home, an absent home with `LIVE_TO_END`, a staging copy of a present tensor, a child-written home, and one starting after 0. It should also include an id in the present list that has no allocation.